When the divider drives a borehole lookup, `GetPSP` wipes the section laminae above the found level. The divider still needs those laminae to find its list entries, so its writes go wrong. The laminae should stay intact while the divider is writing.

Today `GetPSP` works out whether the target depth is found, sets the borehole tooltip, and then resets `state.gSectionLaminae` from `n + 1` through `kSectionLaminaeCleared`. It does this on every call, whoever triggered it. When the divider is the caller, `state.gDrivenBy` is `DrivenBy::kDivider`, and the divider keeps its lists and looks up their entries through those laminae. Clearing them in the middle of a divider write leaves the divider with nothing to match against.

I will guard the clearing loop with a check on `gDrivenBy`. That is narrower than moving the loop out to every other caller, and other callers keep the same reset behaviour. The tooltip, the `Label4` caption and the return value stay as they are. I still need to check where `gDrivenBy` is reset, so a stale `kDivider` value cannot stop a later normal lookup from clearing. A test should call `GetPSP` once while driven by the divider and confirm the laminae above `n` survive. It should then call it again under another driver and confirm they are cleared.